The timing report is written straight into the named path. A reader can catch a half-written line, and a FIFO or device named as the report path is opened and written to without complaint. When the write fails, the caller gets only `false` and no reason. The report should appear whole or not at all, refuse non-regular targets, and say why it failed.

Today WriteTimingReport fopens the path for writing, fprintfs the "Time = %d    Frames = %d" line and fcloses it. It returns true only if the print wrote something and the close succeeded. That truncates the existing file in place, so a concurrent reader can see an empty or partial file. It also writes happily into a FIFO or device. The calibration store already goes through CAtomicFile, so I'll reuse it here rather than hand-roll a temp-and-rename. I format the line into a small fixed buffer with snprintf. Two ints and the fixed text fit easily in 64 bytes, so truncation isn't a concern. I then Write and Commit it.

I add a `std::string* error` parameter, which may be null, and fill it from `file.Error()` when Write or Commit fails. The declaration and every caller need updating for the new signature, and I still need to check where those callers are. Tests should pin down the exact text written, a failure when the path is a FIFO or sits in a missing directory with a non-empty error, and that a null error pointer is tolerated.